If the time profile (the number of dynamic points) changes after a model has been initialised, computing parameters still goes ahead with tables that init prepared for the old point count. That can give wrong results or read past what init set up. Computation should refuse such a model and return void outputs and a void fit curve until init runs again for the new count. Also, a vicinity model should never be handed a null neighbour curve.

Right now DIDU_ComputeParmArray treats a type as computable when it has a spec, it is in the initialised set, the current acquisition().n lies between 1 and kMaxPoints, and the first curve exists and holds no VOID_VALUE. Nothing ties n back to the count that DIDU_ModelInit prepared for. So if the times are reset to a different length after init, we compute with the stale tables. I'll record the n each init succeeded with in a per-type atomic next to initialised, setting it just before the initialised flag goes up. Then I'll require initialisedPoints[type] == n in place of the range check. An init that succeeded implies n was valid back then, so equality also covers the bounds. When the check fails, the fit curve is still pre-filled with VOID_VALUE for the current n and the outputs stay void. Re-initialising is the remedy.

While I'm here, numCurves is set to max(nCurves, 1). That hands models a count that can include null neighbour pointers. I'll count neighbours only up to the first null, so models can rely on non-null neighbours, though those may still hold 1e60. The CurveCall comment should say so. The test should change the times to 12 points after init, compute with a 12-value curve, and check that an output record is void and that fit[11] is void.